When a project file is checked or mended, some damage goes unnoticed and some leftovers stay behind. A node linked under two parents in the HDF5 file passes the check as sound, yet removing one parent's results takes the other's node with it and leaves a file nothing opens. Mending a torn last record cuts the counts but keeps that record's flow solution in the file and in every copy. A sound file reports no record count. And a look at a file can outlive a solver that was killed, holding the writer lock until its time limit.

Today `walk` checks each node for depth and for data that matches its type and size, and nothing else. The CGNS library gives a node id that is in fact the HDF5 group handle. If a tool or a torn write of a link table leaves a group, or its " data" dataset, hard-linked from two places, nothing catches it. I will add a check, `single_parent`, that copies the double id into an `hid_t`, reads the object's reference count with `H5Oget_info2`, and requires it to be 1. It then does the same for " data" when that link exists. A node without data is fine. A failed reference-count query counts as a fault, because this is a check for damage and an unreadable answer is not a sound one. `walk` runs it after the labelled-storage check and reports "node <path> is linked under more than one parent". The `static_assert` on the sizes protects the memcpy.

The answer for a sound file is now just "S", so the parent learns nothing about how many records a sound file holds. I will make it "S<records>", using the first count (or 0 when there are no counts, and never below 0). `examine`'s default branch will then read the number after the leading letter with `atol`. That branch probably covers the sound and count-mismatch answers. I still need to check that the other cases keep their own handling, and that a bare "S" cannot reach this code from anywhere else. While there, I will write the "C" prefix as a `std::string` so that it reads like the new "S" line.

For mending, `settle` cuts the data arrays and the iterative data down to `records`, but a Zone_t keeps every FlowSolution_t child. The torn record's solution stays as fields with no record behind them. The code already names the solutions for each step in FlowSolutionPointers under the zone's iterative data, using the layout constants. So the honest source of which solutions belong is that list, not a guess from the names. `kept_solutions` reads it as a rank-2 character array: width times count, read as "C1". It takes the first min(records, count) entries and trims trailing blanks and NULs. While walking a zone's children, `settle` deletes any FlowSolution_t whose name is not in that list and skips the rest of the processing for it.

There are edge cases. If a zone has no pointers node, or its dimensions or data cannot be read, the function returns nothing and every solution stays. I would rather not delete on a list I could not read. If the list is there but empty, or `records` is 0, every flow solution goes, which matches the series going whole in that case. A child whose name cannot be read is kept. The pointers id is released on every path once it has been obtained.

The look runs in a forked child that inherits the descriptor carrying the writer lock. If the solver that asked is killed, the child keeps that lock until the time limit. In the child, I will set `PR_SET_PDEATHSIG` to SIGKILL. Since the parent may die between `fork` and `prctl`, I will record the parent's pid before forking and exit with status 2 if `getppid` already differs. That needs `<sys/prctl.h>`, and `<hdf5.h>` for the reference counts.

Tests should cover several things. A file with a node hard-linked under a second parent is reported as damaged with the new message, not mended. A torn last record, after mending, leaves no FlowSolution_t beyond the kept pointers, both in the file and in a copy. A sound file reports its record count. Killing the process that started a look releases the lock promptly instead of after the time limit.